In the finder's tile edge code, `tileEdges` builds its own 256-entry table that maps every byte to itself. That duplicates the no-op transform table the pixel decoding code already offers. Two copies of the same thing can drift apart, so tile edges should decode with the same pass-through byte table that normal decoding uses. What it produces must stay unchanged.

Right now `tileEdges` lazily builds a static `std::array<uint8_t, 256>` named `kSame`, where each entry is its own index. It passes that table's data pointer as the byte-mapping field of each `UnitBytes`, so `decodeUnitRow` reads the top and bottom rows of every tile with no change to the bytes. The pixel decoding header already gives a `transformTable(bool, bool, bool)`. With all three flags false, I expect it is the identity mapping, so the local table only repeats it. I'll include "viewer/engine/pixel_decoding.h", take `transformTable(false, false, false).data()` once per call, and drop `kSame` and the `<array>` include it needed. I need to confirm two things: that all-false really gives the identity, and that the function returns something long-lived, like a reference to a static table. Otherwise the pointer I keep would dangle.

Nothing else in this file should change. Tile count, pixel count, the packed buffer size and the row choice of 0 and `unitHeight - 1` all stay as they are. A test should check that edge bytes for a few mode rows match the raw decoded rows exactly, every byte value 0–255 included, so that any non-identity entry in the shared table would fail it.